Screen plots are never shown in a real X window: every run draws into the back buffer only. When a display is available, plots should appear in a titled X window and wait for the user's click. Without a display, the program should stay headless and unattended and return at once, so batch runs and tests keep working.

In qqwini the screen setup fills in the window settings from GlobalRecord. It turns on backingStore unless the store mode is kNoBackingStore, and it clears windowShown when the mode is kPixmapsOnly. Nothing then decides how the result reaches the user, so no X window is ever made. The natural place to choose a presenter is right after windowShown is settled. At that point I know whether a visible window is wanted, and the choice comes before the whiteBackground, justify and popup fields are read from option. I pass windowShown to x11::select_presenter and let that function decide between a real X presenter and the headless one. I do it this way so that qqwini stays free of display probing.

Edge cases: pixmaps-only mode must stay headless even when a display exists. An unset or unusable display must not block in kavfin's wait. The new x11_presenter header is needed for the call. Tests should run under a virtual X server. They should check that the window carries the plot's title, that its pixels match the back buffer, and that a right-button release ends the wait. They should also check that the same program returns at once when there is no display.